Tests cannot yet cover several risky paths: a folder inside the extraction tree that turns into a junction between the listing and its deletion, an outer job that refuses to take the child, and a path open that a test must watch. Wine makes no junctions and cannot refuse a job. The removal must delete such a link without touching what lies behind it, and the child's exit code must come back bit for bit whether or not it got a job.

The code already routes its system calls through the SystemCalls table, which real_calls fills with forwarders whose addresses are link-time constants, and tests swap single members. But CreateFileW, GetFileInformationByHandleEx, SetFileInformationByHandle and AssignProcessToJobObject are still called directly. The tree removal opens each entry, reads what it is, and deletes it through its handle. The child launch puts the child in a job. None of these steps can be faked, so the junction-swap race and the refused job go untested. Making real junctions or outer jobs under Wine is not possible, so the seam is the only way. I add four members to the struct, each with a short comment on why it exists, and a matching forwarder and initializer in real_calls. The removal and launch code then has to call through sys.

In the tree removal tests, CreateFileW is wrapped to record each handle against its path. The fake GetFileInformationByHandleEx then marks the chosen entry as a directory with the reparse-point attribute. The fake SetFileInformationByHandle records FileDispositionInfo on that entry as a deleted link and touches nothing on disk. The tests must pin three things. The swapped entry is deleted as a link. Its real content, standing in for the junction's target, survives. No path under it is ever opened. TearDown restores the system calls. For the child, a refusing AssignProcessToJobObject sets ERROR_ACCESS_DENIED, and the exit codes 0, 3, 259 and 0x80000001 must still round-trip with the job refused.